Unit types and connection kinds in the port-session code are bare integers, and they come from two overlapping constant families: one for the link kind chosen in the settings and one for a unit's own connection. Nothing stops a unit type from being passed where a connection is expected, or a settings link constant from being compared with a unit's connection. A literal 0 or -1 can also stand in for a kind without saying which one. I want these values to be distinct types the compiler checks, with one shared set of connection kinds. What the code stores and shows, and how it behaves, must stay the same.

Today `PortSession` takes `unit_.unitType` as an int and compares it with `kUnitXB`, `kUnitXC`, `kUnitOverridePort`, `kUnitCollection` and `kUnitLivePC`. `chooseComNumber` tests `s.linkKind` against `kLinkModem` and `kLinkNetwork`, and tests `unit_.connection` against `kConnectionModem` and `kConnectionExtraPort`. `OpenPort` raises DTR only when the connection is `kConnectionExtraPort`. `connectionText` maps the `kConnection*` values to labels and falls back to "No Connection" for anything else. The settings link and the unit's connection describe the same thing, the medium a unit is reached over, yet they use separate constant names. "Extra port" and "network" are two names for one kind: the status text already prints "Network" for `kConnectionExtraPort`.

The trouble is that every one of these is an int. The tests show how loose this gets. The `ChoosesTheComNumber` table passes a bare 0 for the connection in several rows, the status test uses -1 for "no connection", and a unit type can be swapped with a connection kind with no complaint. I plan to make `UnitType` and `ConnectionKind` scoped enums. `ConnectionKind` will serve both `CommSettings::linkKind` and `Logger::connection`, with `Cable`, `Radio`, `Modem`, `Network` and an `Unknown` value for what -1 meant. I prefer one shared enum to two parallel ones because `chooseComNumber` treats the two fields as the same concept. Two enums would only bring back the mismatch in typed form.

I am choosing scoped enums over plain enums or typedefs because they do not convert implicitly. That is the whole point. It also means values that cross a boundary as numbers, such as stored unit records or test traces, need explicit conversion. I expect a `storedNumber` and `fromStoredNumber<T>` pair for that, so the numeric values written to and read from storage stay as they are. The logger's field table, which sets distinct values on every member, then needs an enum branch that goes through `fromStoredNumber`. `isRecorder` probably moves next to the enum so it is shared, and `usesTwoStopBits` just takes `UnitType`.

There are edge cases. The 0s in the COM-number table probably meant cable, so they become `ConnectionKind::Cable`. I should confirm the old cable value really was 0 before I rewrite those rows, so that no case silently changes meaning. The -1 row becomes `Unknown`, which must still fall through to `str::NoConnection` in the `default` branch of `connectionText`. Unit type 99 becomes `UnitType::OverridePort`. The serial-text test has an out-of-range unit type (4) that must still print "Recorder type?", so the conversion from a number has to accept values without a named enumerator. `ClosePort` keeps its check that only collection units and live PCs go through `ReleaseModem`.

Other places also need to change. Probably all of them: `Logger` and `CommSettings` field types, `LoggerGroup::Update`, which takes a connection argument, the preamble code that picks bytes and DTR by unit and link, and the logger tests. Those tests also touch sensor types and the CU model (`CuModel::Standard` and `Series100` replace 8 and 16), so those fields probably get the same treatment together. Anything that streams these values, such as `SCOPED_TRACE`, has to go through `storedNumber`, because an enum class will not print on its own.

The tests should pin down that nothing observable moves. The COM-number choice should be checked for every unit type, link kind and automatic combination. Two stop bits should apply to XB, XC and the repeater only. DTR should be up only on a network connection. The status strings should stay the same, including "Network" and "No Connection". Slice counts in `WaitByte` should still depend on unit type and the modem link. The field-table round trip should keep working with enum members.